Two test helpers are defined privately in one test file: one finds a teacher row of a grid other than the "*" row, the other checks whether the open school has a teacher of a given name. Other tests need them too, so they should be shared rather than copied.

Today FilaProfesor and HayProfesor sit in an anonymous namespace in one test file. FilaProfesor scans the grid from row k for the first row whose ABREV cell, trimmed, is not "*", and returns -1 if there is none. HayProfesor walks Profesores up to NumProfesores, skips entries whose id is Ninguno, and compares the trimmed Latin-1 NOMBRE with the given name. Another test that needs the same lookups could only copy them. I am moving both unchanged into the shared helper source, next to Celda and Fila. Keeping the behaviour identical means the existing tests that call them should pass as before.

The shared header gets declarations for both, with comments: -1 when no row is found, and "the open school" for the model. I also delete the originals from the anonymous namespace so there is no clash with the shared versions. FilaProfesor depends on Celda, which already lives in the shared file, so it fits there. The moved code uses Profesores, NumProfesores and Ninguno, so I probably need to check that the shared file includes whatever declares them. Nothing new needs testing, because the behaviour does not change.